The SSAO building pass resets the program but not the active texture unit, so later drawing can inherit the wrong unit. Every drawing pass should hand back the same clean GL state, and the building and ship tests should check it the same way.

DrawBuildingsNormal and DrawBuildingsSSAO run the same loop over visible buildings. They differ only in the body-only flag passed to VisibleBuilding and in the unit flag passed to BindBuildingTextures. Normal ends with glUseProgram(0) and glActiveTexture(GL_TEXTURE0), but SSAO only calls glUseProgram(0). I will move the loop and both resets into one file-local stack-pass helper that takes those two flags. That closes the SSAO gap and stops the two copies from drifting apart again, which a small fix to SSAO alone would not do.

The tests also repeat the same block in the building and ship suites: no GL error, GL_ACTIVE_TEXTURE equal to GL_TEXTURE0, and GL_CURRENT_PROGRAM equal to 0. I will declare a shared tavtest helper for that contract in the test header and call it in RangeAndViewDecide and in the ship test. In the building test it runs after Normal, SSAO and Black together, and the polygon-offset check stays next to it.